Some constructors in the error-handling classes, such as AppError and ProgramEnded, take parameters named the same as the members they initialise. This shadowing makes compilers with shadow warnings enabled complain. The build should be warning-free without changing any behaviour.

AppError's constructor takes parameters called number, description and source, and ProgramEnded's takes status. Each initialises a member of the same name. The member-initialiser list resolves this correctly, so behaviour is fine. But a shadow warning fires on each one, and inside the constructor body the bare name would mean the parameter rather than the member, which is an easy trap later. I could silence the warning locally or rename the members, but renaming members would ripple through every catch site that reads number, description, source or status. Renaming only the parameters keeps the public fields and the default source string untouched. I'll use descriptive prefixes: errorNumber, errorDescription, errorSource, exitStatus.

The same cleanup applies elsewhere. A local called concepts in the demo tables code gets the clearer name healthConcepts, probably for the same warning. No test should change outcome. A compile with shadow warnings turned on, plus the existing tests passing, is what pins this down.